The uninstaller has several loose ends. If someone closes the finished wizard with the title bar or Alt+F4, the temporary files and the uninstaller's own file are left behind, because only the Close button does that clean-up. A Windows log-off or shutdown can cut off an uninstall halfway, with no reason shown to the user and nothing in the log. Under X11, another program can destroy the window, and the process then keeps running unseen. Finally, the install path in the confirmation dialog and on the welcome page should always appear exactly as written.

Right now `_finish_and_cleanup` is the only place that cleans up. It runs when the Close button is clicked on the complete page, calls `_cleanup_all_temp_files` and `_create_self_delete_script`, and then closes. `closeEvent` refuses to close while an uninstall is running and otherwise just accepts. So a title-bar close on page 2 skips the clean-up, and the current test even pins that as intended. A user doesn't see any difference between the two ways of closing, so I want both to do the same thing. I'll move the finishing into one guarded method that runs at most once, tracked by a flag. `_finish_and_cleanup` will call it, and `closeEvent` will call it when `current_page == 2`. The method will delegate to `finishing::finish_uninstall` with the install path, which is the same sequence the quiet mode and the console program use. Calling it from both paths is harmless because the flag stops the second run: clicking Close calls it and then `close()`, which reaches `closeEvent` again.

Session end on Windows needs two parts. While files are being removed, `commitDataRequest` should cancel through the session manager. Windows also shows a reason when it blocks a log-off, so I'll call the platform service's `shutdown_block_reason_create` on `winId()` with a localized text after the worker starts, and `shutdown_block_reason_destroy` in `_on_finished`. Both calls can throw when the service is missing or refuses. A failure there shouldn't stop the uninstall, so I'll only log it at debug level. I'll only call them when Windows is present, and I'll track whether the block is held so the release happens once. If the session ends anyway, `aboutToQuit` writes the exit warning to the log while `is_uninstalling` is still true, so the log shows where the run stopped.

The X11 case is harder. No close request arrives at all; the window simply disappears. The only signal is the server's DestroyNotify. I'll install a native event filter on the application and read the raw xcb event bytes. The type is byte 0 with the send-event bit masked off and must equal 17; the destroyed window id sits at offset 8. I compare that id to `internalWinId()` and skip the check while no native window exists yet. The filter must always return false so Qt's own handling is unaffected. It is removed in the destructor if an application instance still exists, and it is only installed when the instance is a `QGuiApplication`.

Once the window is gone, nobody can press Close, so the program has to end on its own. If no run is in progress, it closes and quits right away. If an uninstall is running, I set a flag and let `_on_finished` handle it. On success it sets `current_page` to 2 before closing, so `closeEvent` still runs the finishing steps; on failure it sets the page to 0 and nothing is cleaned. Because `is_uninstalling` is already false by then, the close is accepted.

The path display changes too. The confirmation text and the welcome page label will be built through `text_with_path`, which gives a text plus its format, instead of plain concatenation. That probably prevents Qt from guessing rich text when a path happens to look like markup. `_show_confirm_dialog` will take that pair and set the text format explicitly. The header and welcome page change to match, and the welcome page puts the path in a scroll area so a long path doesn't squeeze the items above it.

The tests should check several things. Closing the welcome page cleans nothing and spawns no self-delete child. After a successful uninstall, both the title-bar close and the Close button run the finishing exactly once. The tests that compare the dialog and label text should compare the readable text through `read_text` rather than the raw markup.